Drawings with Chinese layer, block or style names do not pass ezdxf's audit when we save them as DXF. The problem is the \U+XXXX escapes we write for non-ASCII text, which ezdxf refuses in table names. Texts also reach other programs as escapes rather than as the characters. Saved files should keep such names and texts readable in ezdxf and LibreCAD. Older files that use escapes or a code page must still load.

Today the writer declares AC1015 (R2000) in $ACADVER. AppendEncoded turns every character past U+007F into a \U+XXXX escape, and characters beyond the basic plane become two escapes for their surrogate pair. ezdxf keeps those escapes as written, and its audit rejects them in table names. The audit test therefore only got through by using an ASCII layer, "ROAD", and checking for the literal 'U+603B' in the text. I would rather move the output to R2007 (AC1021), whose strings are UTF-8, than teach other tools to accept escapes. AppendEncoded will write UTF-8 directly. Lone surrogates and values above U+10FFFF become U+FFFD, and control characters and DEL keep their caret or escape forms. Reading escapes and code pages stays as it is for older files.

One consequence is in MTEXT: its contents are split into pieces of at most 250 bytes, and a cut there could land inside a multibyte sequence. The cut has to back up to a lead byte. The header comments need updating too. In the test, I can now call Populate with its defaults (Chinese layer, block and text) and require that ezdxf sees the first text starting with the real characters, that the layer and block names are present, and that the audit reports no errors.